The fixture for the interval box tests is harder to read than it should be, and it leaves ownership unclear. The six editor widgets are created with no parent and only come under the window when a vertical layout takes them, and getting them into that layout needs a cast on every element. The step table is also hard to read: each row opens with a bare true or false, so nobody can tell which box a row drives without checking the struct. The tests should behave exactly as before, with the widgets owned by the window from the start and rows that say which box they target.

Right now the Editors fixture builds a QVBoxLayout on the window and walks a braced list of the six widgets, adding each to the layout. The list holds a QLineEdit, QToolButtons and another QLineEdit, so its element type cannot be deduced, and every entry is cast to QWidget* by hand. The widget members are created with a bare new and no parent, so until the layout adopts them they belong to nothing. The two IntervalBox objects are then attached, and the window is shown.

What I want is for each widget to be a child of the window from the moment it exists. Giving each member initializer the window as parent does that. It works because window is declared before the pointer members, so it is already constructed when their initializers run. I need to keep that declaration order, because reordering the members would hand the widgets a parent that does not exist yet.

Once the widgets are children, the layout is only there for positioning, and the tests do not seem to need a layout to manage geometry. Positioning the widgets by hand keeps them apart in the shown window without a layout resizing them to suit the style or font. I'll step a vertical offset of 30 for each widget. To get rid of the casts, I'll loop over an explicitly typed std::initializer_list<QWidget*>. The derived pointers convert implicitly, so the casts go away, and the QVBoxLayout include is swapped for <initializer_list>. The other option was to keep the layout and only fix the casts, but then the widgets would still be created without an owner.

For the step table, the Step struct currently puts the bool first, then a QString, then a Qt::Key, then the second QString. I'll order the fields as before, after, key and then the bool. The text pair then reads naturally, and the small fields sit together at the end, which probably also trims padding. The unexplained true or false in each row becomes a pair of named constexpr bools, so every row states whether it drives the hours box or the minutes box. The values of every row stay the same: each before text, after text, key and target box carries over as it is, only reordered. I have to check each of the fourteen rows carefully when I rewrite them, since a swapped before and after would quietly change what a case expects. The aggregate initialization must follow the new field order, and every use of step.hoursBox, step.before, step.key and step.after further down the file stays valid because I keep the field names.

In the wizard test file, the globals built as Qt container objects are being turned into a function and a plain char array in the same spirit. Whether any other test in this file relies on a global of that kind still needs a look.

For verification, the point is that nothing in behaviour moves. Every case keyed by the step table should pass as before, once through the key and once through the button, on both boxes. It's worth confirming that the buttons can still be clicked once they are positioned by hand, since button-driven steps depend on QTest reaching them.